A gesture can now be stored with several drawings, each with its own stroke count and templates, but recognition still assumes one drawing per gesture. A gesture should be recognized by whichever of its drawings is nearest. When a user adds or changes a drawing, the gesture in memory should be updated without reloading the whole list, and it should keep its place in the list. Users also want to see why a drawing was recognized as it was: every gesture's own best score for that drawing, highest first and capped at a requested count, not only the winning one.

Today `recognizeCandidate` walks the gesture list and skips any gesture whose `strokes()` count differs from the drawn stroke count. For the rest it takes `templates()` and keeps each template that starts in the same direction as the drawing. It records the owning gesture for each kept template in a parallel `owners` vector and hands everything to `bestTemplateInParallel`, where the first in list order wins among equal distances. That code knows only one drawing per gesture. Now that a gesture exposes `drawingCount()`, `drawing(d)` and `templates(d)`, the stroke-count filter and the template walk must be applied per drawing, not per gesture.

I want one place that decides which templates of a gesture a search uses. So I am moving the loop over drawings, the stroke-count check and the direction check into a helper that appends to a `searched` vector. Recognition and the new closest-gestures query then search exactly the same templates and cannot drift apart. In recognition, after each gesture's templates are appended, I resize `owners` up to `searched.size()` and fill it with that gesture's pointer, so the index-to-gesture mapping stays right without per-template bookkeeping. Both vectors get a reserve equal to the total template count over all drawings. That is an upper bound, since filtering only drops templates. List order and tie-breaking stay as they were.

For the closest list I could call `recognizeCandidate` repeatedly and drop each winner, but that repeats all the work. `bestTemplateInParallel` also looks only for the single overall best. Instead I give each gesture its own `CandidateMatcher::Search` over a span of its templates and let `bestTemplates` run them all on one matcher, each searched wholly. I record a start offset per gesture plus a final end offset. The subspans are taken only after `searched` has stopped growing, because spans taken earlier could be invalidated by reallocation.

Several cases need care. An empty result is returned if `candidateOf` yields nothing (a drawing too short to match) or if `count` is zero. A gesture with no template that passes the filters has no best and is skipped. So is a gesture whose distance does not map to a score, and so is a nameless gesture, matching the rule that recognition never reports a nameless gesture. A stable sort on descending score keeps list order among equal scores, and the result is then cut to `count`.

Replacing one gesture has to respect how the list is shared. Readers take `loadedGestures()` as a shared pointer. So under the mutex I copy the current list, replace the entry with the same identity in place (or append if there is none), and swap in the new list. Keeping the position matters because list order decides ties.

Other code needs the same per-drawing reading. `PairScorer` now has to build one candidate per drawing and collect templates across all drawings. The model that saves gestures, which now also tracks a separate key for extra drawings, needs a look wherever it still assumes a single drawing. Tests should cover these points:
- A gesture is recognized through a second drawing whose stroke count differs from its first.
- Ties still go to the earlier gesture.
- The closest list is ordered by score, stable among equals, capped at the count, and leaves out nameless and unmatched gestures.
- A replaced gesture keeps its index, and a gesture with a new identity is appended.